When leaving the club ("société") form, a character that the club file cannot store (anything outside Windows-1252) is only caught while saving. By then the user has already answered the "save the changes?" question, the error arrives as a bare message, and nothing points at the box that holds the character. The refusal should come before the question. It should name the box and the character, and the form should stay open with focus and selection on the offending box, so the user can fix it right away. Saving must still refuse such text.

Today buildClubRecord checks the group number first and then fills the ClubRecord through a local setBox helper. For each text box in turn, setBox looks for the first non-CP1252 character and throws an EncodingError naming the character and the box caption. Only then does it call the setter. This means the check can run only while a record is being built, which happens inside saveClub. In societe::leave, saveClub runs after the askYesNo question, so the form cannot refuse the text earlier or say which QLineEdit to focus. The message carries a caption, not a box the code can act on.

I'm going to split the check out into a public clubTextRefusal(const ClubTexts&). It returns an optional ClubTextRefusal that holds a ClubBox enum value and the same French message, or nullopt when every text can be stored. The boxes go in a small table in form order: Name, Code, Correspondent, Address, Complement, PostCode, Town. The first failing box wins, as it does now. I'm keeping the captions as UTF-8 C strings turned into QString with fromUtf8, because they contain accented characters.

buildClubRecord keeps its order of checks: group number first, then `if (refusal) throw EncodingError(refusal->message)`, then plain setter calls. The trimming of name and code stays as it is. I could have kept setBox and added a "validate-only" mode, but one function the form can call and the builder can reuse keeps the message in a single place.

One subtle point is that the old code checked the trimmed name and code, while the new code checks the raw text. Trimming removes only whitespace, but not all whitespace is inside CP1252, so the result can differ. Probably worth a quick test with leading spaces all the same.

On the form side, leave() fills ClubTexts before the question. If there is a refusal, it informs the user, indexes an array of line edits by the enum value, sets focus, selects all and returns false. That array has to match the enum order exactly, and the group-number edit m_Text1 is not in it. I'm placing the refusal ahead of the `m_modified` check, so it fires even when nothing is marked as modified.

Tests should pin down three things. The first is that the first bad box in form order is reported with the right ClubBox and a message naming its caption and the character. The second is nullopt for all-CP1252 input. The third is that buildClubRecord still throws EncodingError for bad text, and still throws the group-number Error first when both are wrong.